Two tests of mapped score files each build the same 2,000-SNP text score file inline, with the identical loop and the same file name. Readers have to spot that both tests need a file spanning many 4 KB pages for the reader, and any later change to that fixture must be made twice. The tests should share one described fixture so that its purpose is stated once, and nothing about what the tests check should change.

In `CutShortWhileReadStopsTheRunNamingTheFile` and in `ChangedInPlaceStopsTheRunBeforeAnyResult`, the code builds a string of 2,000 lines of the form "rs<n> 0.25 -1.5 3". It writes that string to "t.dat" through `dir.write`, then opens the returned path with `ScoreTextReader`. The copies are identical, and neither says why 2,000 rows are needed. The point is that the file spans ten pages for a reader with 4 KB blocks, so cutting or changing it partway through a read actually happens mid-mapping. I'll lift this into a free helper, `text_of_many_pages`, placed just before the mapped-file tests. It takes the `TempDir` by const reference and returns the path that `dir.write` gives back. The doc comment will carry the page-count rationale.

I'm choosing a plain function over a test fixture class. Both tests already own a `TempDir` and also use it for other files, so passing the directory in is the smallest fit. The file name "t.dat" and the content must stay exactly as they are. Each test calls the helper only once, on its own directory, so the fixed name causes no clash. The tests themselves don't change: their EXPECT_EXIT bodies and the expected messages stay as they are. So there is nothing new to pin down, and both tests should simply keep passing as before.